When I type values into the register view and press Enter, the result depends on luck. In hexadecimal nothing is written at all. In decimal an out-of-range value such as 70000 is silently wrapped into a different number. The first bad cell stops every cell after it, and the error box names only the text, not the register. I want each typed cell read the way its current layout and format display it. Every bad cell should be refused and named, and the good cells written anyway. Formats that cannot take a typed value should not offer editing.

Today the Enter handler reads every typed cell with one rule borrowed from StrToInt. That rule accepts an optional sign and decimal digits, rejects surrounding spaces, and allows anything within 32 bits. Everything it reads is written into 16-bit registers, so 70000 lands as 4464 and -1 as 0xFFFF. In hexadecimal the handler writes nothing at all. The first text that fails the rule ends the loop, and it shows a single "is not a valid integer value" box. Cells after that one are lost, and the message never says which register was meant.

The cause is that parsing ignores what the cell shows. I want a cell's value to be read exactly as its format would display it. In 16-bit decimal that means 0 to 65535. In 32-bit decimal it is the signed 32-bit range. In hexadecimal it is at most 4 or 8 digits, in either case. Blanks around the text are trimmed first, so " 0 " is accepted but an empty cell is refused. The decimal reader checks digits itself and caps the length before calling strtoll, so a lone sign or an overlong string is refused cleanly. I also considered keeping one 32-bit parse and clamping it afterwards. I reject that, because it would still accept -5 in a 16-bit cell and could not handle hex without a separate path. I'd rather have a small decimalValue that takes bounds and a hexValue that takes a digit count, both returning optional.

Refusal becomes per cell. A bad cell leaves its register or register pair untouched, and the loop goes on to write the others. All refusals are gathered into one error box, one line per cell. Each line names the register and repeats what the cell takes, as in `D0: "70000" is not written; the cell takes 0 ~ 65535`. The range text comes from the same layout and format test as the parsing, so they cannot drift apart. btnRegViewUpdateClick returns the refused (row, column) pairs, which the panel and tests can use. After Enter, the panel drops the typed texts and shows the registers again, so the next Enter writes only what is typed then.

Binary, ASCII and floating have no typable value here, so those cells should not be editable in the first place. I'll add regViewCellEditable. It is true only for register cells in the decimal or hexadecimal format. It is false for the header row and column, for blanks past the last register, and for positions outside the grid. The model's flags use it instead of marking every cell editable. In a non-typable format, Enter writes nothing and shows no box whatever the grid holds.

The panel's buttons also gain a note of which layout or format keeps each one pressed. The message text now comes from the Texts header rather than LinkMessages. The panel model needs a dropTyped that clears the typed texts without resetting the current cell.

The tests should walk a table of cases. Each case sets all the early registers to 7, picks a layout and format, and types one cell. It then checks that the target register, or both halves of a 32-bit pair, takes the value, and that the neighbours stay 7. The cases should cover boundary values like 65535, -1, -2147483648 and "12345678". On the refusal side they need 70000, -5, "12x", the empty cell, "1FFFF", "G1", 2147483648 and a nine-digit hex string, each expecting the exact box text. A second test types two bad and two good cells. It checks the refused list, that D1 and D20 are written, and that both refusals appear in one joined box. A later Enter should then write cleanly. A third test checks editability across all five formats at D255's cell, the blank after it, the headers and beyond the grid.